Label checks count each label as its whole box, so a design may be judged not to fit the page even when what it draws would fit. Checks and print runs also ignore a printer's bar-width calibration. Both should reflect what the printer actually prints.

Today the drawing settings shared by the preview and the print job carry only the units per millimetre, the picture source and the optional label fields. A check that wants to know what a label draws, without drawing it on a device, has no way to measure texts or pictures. It can only take the label's whole box. Nothing carries the calibrated bar reduction to the surface either. I will put optional text-metric and picture-size pointers on the drawing settings, plus an integer bar reduction. I need the recording-surface header for those types. The print handler services can then pass them through, and the drawing code can pass the reduction to the surface.

Null pointers must keep the old whole-box behaviour, and a reduction of 0 must draw bars as laid out. That way a default setup draws exactly as before. The caller that opens a printer probably needs a look so it copies the printer's reduction in. Tests should pin down three things: unchanged output by default, narrower bars when a reduction is set, and the whole-box fallback when no metrics are given.